Each Python-visible function of the binding layer is described in a different place. Names, qualnames and docs sit in one spec, the required-parameter count sits in another. Default values are built by hand as tuples wherever a function object is made. The CRN class and some module functions are assembled inside their own units. These pieces can drift apart, so a function could report one set of defaults while checking arguments against another. I want one table that fully describes every function: its names, parameters in order, defaults and documentation. The per-unit code should keep only the bodies.

Today `FuncSpec` carries a prebuilt `Signature sig` beside the name, qualname, trace name, doc and `impl`. `make_function` takes the spec plus a separate `defaults` tuple (or null) and a closure. So the number of required parameters lives in the signature, while the actual default objects are built elsewhere by each caller. Nothing ties the two together. The header also exports `make_crn_class` and `indicator_diagnose_spec`. That means the CRN class and at least one module function are put together in their own translation units rather than from a shared description.

I want the spec to hold the facts and derive the rest. It gets the full parameter list and the list of defaults for the trailing parameters. The signature is computed on demand, with the required count as `params.size() - defaults.size()`. Defaults here are only ever None or a small integer, so a tiny value type covers them, and `make_function` builds the tuple from the spec itself. When the spec has no defaults, the function gets None, as the new comment says. The alternative is to keep passing a tuple to `make_function`, but then every caller has to allocate and handle failure, and the mismatch stays possible. Using `initializer_list` lets namespace-scope specs be written as plain braced aggregates.

There are edge cases to watch. The subtraction is unsigned, so a defaults list longer than params would wrap before the cast. Each table entry must keep defaults no longer than params. The initializer lists' backing arrays only live as long as the spec does. That is fine for namespace-scope constants, but a temporary `FuncSpec` would leave dangling lists. I also still need to check that `Signature` can be constructed from a name, an `initializer_list` of parameters and a count; it probably needs adjusting.

Beyond the header, the function bodies become plain declarations: `crn_init`, the analyses, `crn_structural_reduction`, `indicator_diagnose_impl` and `signdet_impl`. The table in cyquelmar.cpp supplies their metadata and builds the CRN class and module functions. The units that built their own specs or class pieces must drop them. `vardetA_spec` and `lambda_spec` become extern, because signdet creates those nested functions at every call with its own closure. Every existing caller of `make_function` has to lose its defaults argument, and its defaults move into the spec.

A test should pin down that each public function and CRN method keeps its `__name__`, `__qualname__` and `__doc__`. It should check `__defaults__` as the right tuple of None or ints, or None where there are none. Missing required arguments should raise the same argument errors as before. signdet's trial default should still apply, and its nested objective and lambda should still work across calls.